When Back up all or Restore all hits a copy that cannot finish, for example because the disk is full, the user is not told clearly which file failed or why. The state of the target file afterwards is also not pinned down. A failed copy should leave the old file exactly as it was, with no partial or stray temporary file next to it. The other files in the batch should still be copied. The message box should name the file and give the system's reason, such as "File too large", so the user can act on it.

The text-file writers are gaining an optional error out-parameter, and the header promises that they write the whole file or nothing. On failure the old file stays and the error holds the system's reason. The Backup window's copy loop probably goes through CopyFileReplacing, so its message box can now carry that reason next to the file name. I still need to check that the loop passes the error along and words it as "name (reason)". The other window tests already show messages of the form "could not be written: Is a directory", so the same style fits here.

A full disk is hard to arrange in a test. Instead I'll reuse the child-process helper, RunUnderFileSizeLimit, which runs a lambda in a child whose file-size limit is 4096 bytes and hands back the returned string, or nothing if the child misbehaved. An 8000-character dbase1.txt cannot be written whole under that limit, but a tiny small.txt can. That gives one failing file and one succeeding file in a single click, which checks both that the failure is contained and that the batch carries on.

I'll run the test as a loop over two cases, Back up all via Command4_Click and Restore all via Command5_Click, with source and target swapped. Inside the child I expect an OK box and return Harness::LastBoxText(). The test should check four things: the text contains "dbase1.txt (" and "File too large"; the target dbase1.txt still reads "old\r\n"; small.txt arrived; and listing the target folder, hidden files included, shows only those two names. That last check catches any leftover temporary file. Between cases I remove all four files so the restore case starts clean, and SCOPED_TRACE labels any failure with its case.